The store accessors take the array number as a bare int32_t. That makes it easy to pass a record index, a word offset or a count where the array belongs, and the compiler will not object. The store API is moving to a distinct type for array numbers, so storePut and its companions stop accepting a plain integer there. The upgrade tests call storePut with literal array numbers such as 11 and 23, so they no longer compile. They need to build again and keep checking the same behaviour of DBUP36 and DBUP70 on the same data.

In the upgrade tests, storePut is called with raw integers as its first argument: 11 for the node array and 23 for the packed-list blocks. ReferencesMoveAboveTheIdLimit fills nodes 1 to 3 and packed-list blocks 1 and 2, and inside its loop it rewrites block 1 once per pass. NodePositions loops i from 1 to 5 and stores one node each time. Elsewhere the store functions (storePut, storeGet, storeAppend, storeArrayHeld) now take an ArrayNo instead of int32_t. The upgrade code's helpers recordsHeld, getEntity and putEntity take ArrayNo k. The old kArrNodes and kArrPackedLists integer constants are going away, and connectivity or entries constants are converted back to integers through number() where REGHED still needs one. So the implicit int-to-array conversion these tests rely on will no longer compile.

The smallest fix is to wrap each literal as ArrayNo{11} or ArrayNo{23} at the call site. I could bring in named array constants from the node-collection header instead. But I haven't checked what they are called or whether they equal 11 and 23, and the tests deliberately use the raw numbers of the old layout. So I keep the literals and make them explicit. The other arguments stay plain ints: record position, count and data arrays. That includes the loop index in NodePositions and the inline std::array<int32_t, 32>{1500007} in the packed-list-end loop.

The helpers words(23) and words(11) and fill(23, 2, 0) also take array numbers. Whether they need the same wrapping depends on their signatures, so I still need to look at them. If they go through REGHED or take int32_t themselves, they can stay as they are.

Behaviour should not change. The tests should still pin the same expected word vectors after DBUP36 and DBUP70. One example is node 1's 1000005 becoming 100000005 while 1000000 and 1000009 stay unchanged. Another is block 1's first word ending as 1500007 for packed-list ends of 1 and 0.